Generating a large set of output files is slower than it should be. Each formatted write becomes its own small write to disk, pages saved through SaveTextFile are flushed after every write, every write allocates fresh strings, and the folder chain of every saved file is checked on disk again even when the run has just made it. Output should be produced with far fewer disk operations and allocations. The bytes on disk must stay exactly the same, including the Windows-style line ends, and a write failure must still be reported, even if it only shows up when the file is closed.

Today TextFile::Emit, when a file is open, builds a new std::string for every call. It walks the text one character at a time and puts "\r" before each "\n" unless the previous byte, possibly from the previous write, was "\r". It then calls fwrite, and fflush as well when m_flush is set. WriteSeparator and WriteFormatted each build their own std::string first, and Convert returns a string that is then appended. With no file open, the text goes into m_buffer through a temporary CString, so it is copied twice. SaveTextFile opens its TextFile with flush on and calls EnsureFolderChain, which stats every component of the path for every file.

So the cost is many small writes and flushes, plus repeated allocation. My plan is to collect translated bytes in a member m_pending. It is written out when it reaches pendingLimit (1 << 20), at Close, or after every Emit when m_flush is set. Because whole chunks go out at once, the stdio stream's own buffer adds nothing, so I turn it off with setvbuf _IONBF right after fopen. That also covers the flush case: with an unbuffered stream, fwrite hands the bytes straight to the host, so the separate fflush can go and WritePending stays a single fwrite. I considered keeping stdio's buffering and just dropping the per-write flush. But then the flush mode would still need fflush, and the bytes would pass through two buffers. SaveTextFile writes its whole page with one Write followed by Close, so it can pass flush=false.

The translation moves into AppendFileBytes, which uses find('\n') and appends whole runs instead of single characters. It has to keep the exact old rule. A "\n" at position 0 looks at endsWithCarriageReturn, carried over from the last text. Any other "\n" looks at the character just before it, so "\n\n" still gives "\r\n\r\n". The flag is updated only for non-empty text, which matches the old loop, since that loop changed nothing for empty text. WriteSeparator and WriteFormatted reuse m_text so its storage is kept between writes. Convert becomes AppendConverted and writes straight into the target, and the 'n' case appends nothing. For the buffer path I grow m_buffer with GetBuffer/ReleaseBuffer and copy the view in directly. That relies on GetBuffer keeping the existing contents, which I should confirm in our CString. Text with an embedded NUL would now be copied whole, which is probably harmless but different.

Close must call WritePending before fclose, so a failed fwrite is recorded there. Open already calls Close before fopen, so text pending for a previous file still goes to that file before the switch. Whether the destructor goes through Close needs a look, or pending text could be lost. The GetFailure comment in the header has to say that a failure may only show at Close, and that flushes no longer fail separately.

For folders, HostPath gets a FolderChainCache that remembers the host folders found or made. GenerationReport owns one, exposes it as MakeFolderChain, and can forget it with ForgetFolders when a new run starts. SaveTextFile then calls report.MakeFolderChain instead of EnsureFolderChain, and that file no longer needs to include HostPath itself. The cache normalises trailing slashes so "a/b/" and "a/b" count as one entry. SetFolderProbeObserver lets a test see each folder that is probed.

Tests should pin down the following. The bytes on disk are unchanged for "\n", "\r\n", a "\r" ending one write with "\n" starting the next, consecutive "\n", and empty writes. Text larger than pendingLimit comes out whole and in order. In flush mode the bytes are in the file before Close, and without it everything is there after Close. A write error shows in GetFailure after Close. The buffer path collects the same text as before. Saving two files under the same folder probes each folder only once.